In the simulated run, a controller that still owes a parameter read can receive a new read request that is merged into the read its last reply already carried. That request then never goes out: no frame is sent for it until its time limit passes, though on the real machine the frames of the seconds in between would let it go again at once. The simulation should send that controller's frames so the request leaves promptly, as it would on real hardware.

Today the per-tick loop sends trame(j) for a controller only when it is not owing parameters, or owes them late (c.delai != 0), and waitingRequests(j + 1).read is set. The world advances in minute steps, so there are no frames for the seconds in between. A request that joined the read carried by the controller's last reply probably no longer shows up in waitingRequests as a pending read. The condition is then false and the request stays unsent until after its limit. The real machine would have sent it again within a few seconds.

I want to remember, for each LE, the second of its last reply when that reply carried a read: at least 3 bytes and a first byte of 2. Otherwise I store -1. I keep this in a per-LE qint64 array, lectureA, set to -1 at reset next to derniereCde.fill(0), and update it in the reply handler after modele.reply. In the loop, a controller that owes parameters and whose recorded read second is strictly earlier than maintenant() counts as joined, and it gets a frame under the same outer gate as before. I do not just send frames to every controller that owes parameters, because that would change timing for controllers that have nothing joined. The strict comparison leaves a reply from the current second alone, since those seconds have not passed yet. The controller still has to satisfy (!c.parametresDus || c.delai != 0), so an on-time controller with delai 0 still goes to parametres(j) as before.

A test should cover a controller whose last reply carried a read, with a further read request joined to it. A later tick should send a frame and the request should go out before its limit. There should be no extra frame in the reply's own second, and none when the last reply carried no read.